The command-line program prints map and region names as they are, and those names can come from a settings file or from the command line. This covers the themes summary, the relief summary, the "Preview:" path and the "Output:" folder. A name that holds an escape sequence or another control character can clear the screen, move the cursor or recolour the user's terminal. Every name the CLI prints should show its control characters escaped, never sent. Names in a Windows code page, such as an e acute as byte 0xE9, should still print as letters.

Today PrintPreview and PrintSummary take the summary strings, which use CR as their line separator, and replace every '\r' with '\n' using std::ranges::replace. They then write the result straight to the stream. The "Preview: " path and the "Output: " folder also go out untouched. ThemesSummaryText includes region names, and the output folder is built from the map name, so text from a settings file reaches the terminal byte for byte. The settings file errors already escape what they quote through ShownText. The printed summary never got the same treatment.

I can't escape whole summaries with ShownText. It would turn the CR separators into escapes too, and it would mangle stray high bytes that are really code-page letters on Windows. So I'll use TerminalText, a variant that keeps stray bytes but escapes every control, including a C1 control encoded in UTF-8. Its tests cover 0xE9 kept, ESC shown as \x1b, U+009B shown as \u009b, and a lone lead byte at the end kept. The shared header then moves from settings_file to text, since the CLI is not a settings-file user. The include sites in file_keys and the SettingsFileError comment need updating to match. I'll add a small PrintLines helper that splits on '\r' and prints each piece through TerminalText followed by '\n'. A trailing CR then yields no empty line, and a piece with no CR still gets its newline. Both PrintPreview and PrintSummary use it, and the path and folder go through TerminalText directly.

While I'm in there, PrintPreview builds ReliefFigures by hand and leaves out Joined, while GenerateWorld lists all six fields. A shared ReliefFiguresOf(const TerrainPlan&) removes that drift. I'll put it beside ThemesSummaryText and have the figures header include terrain_plan.h.

A CLI test should pin the outcome end to end. It writes a settings file whose map name holds \u001b[2J, runs a small map, and checks two things: the Output line shows "m\x1b[2J" literally, and no raw ESC byte appears anywhere in stdout.